A product whose Body representation holds no items currently goes unreported: it is skipped as if it had no body at all. Such a file is damaged, since a body must hold an item. The product should be reported with the others that came out without a shape, so the damage shows.

hasBody decides whether a product has something to draw. It returns false for a product with no representation and for a feature element subtraction. Otherwise it scans the representations for one whose identifier, lowercased, is "body", but it also requires that representation's m_Items to be non-empty. So an empty Body representation means "no body", and the product is never counted among those that came out without a shape. Yet an empty body is exactly the damage worth reporting: a writer must not produce one, and the reading may have dropped items it could not use.

I will drop the emptiness condition so that any Body representation counts, and update the comment to say why. Adding a separate "empty body" report would be another option, but the existing count of undrawn products already describes the outcome.

A test needs a file with a product whose body has no items. It should expect the message "1 product(s) with a body representation came out without a shape, the first #75=IfcBuildingElementProxy". I should also check that files whose bodies all have items still produce unchanged reports.